Saving a result file can end the whole program instead of failing cleanly. In a normal user session, a write that passes the file size limit raises SIGXFSZ, and a pipe whose reader goes away mid-write raises SIGPIPE. Both kill the program unless it handles them. Running out of memory half-way through writing should also give a plain failure, not a crash. A successful save over an existing file must keep that file's owner, group and mode. All of these cases should report "not saved" and leave the program running.

Right now the saving test hides the very failures it should catch. `initTestCase` sets SIGXFSZ to ignored for the whole test process. The file size limit is set with `setrlimit` in the same process that calls `writeSaveText`. So when a write passes the limit, the test only ever sees a short write or an error. A user's session has the default handlers, and there the same write kills the program outright. A pipe is only tested with no reader at all, where opening fails before any data is written. The case where a reader is present at the start and leaves part-way through is never tested, and that is the one that raises SIGPIPE. Also, nothing checks what a successful replacement does to the file's owner and mode.

To test what a user would actually see, I run each save in a forked child with SIGXFSZ and SIGPIPE reset to `SIG_DFL`. The size limit is applied only inside that child. The child exits with 0 or 1 depending on what `writeSaveText` returns, and the parent reads the result with `waitpid`. Comparing the raw status to `saved ? 0 : 1 << 8` covers three things at once: the right answer, a normal exit, and no death by signal. An uncaught exception would abort the child, and that also fails the comparison. With this in place, the global `SIG_IGN` and the rlimit dance in the parent go away. I also keep the old comment from implying the signal is masked for the test.

For the pipe whose reader leaves, the child opens the FIFO's read end non-blocking before writing, so the writer can open it. The reader callback is invoked while the text is being written, so it closes that read end on its first call. After that, further writes hit a pipe with no reader. Because of this, the read end has to be a variable captured by the lambda, not a local inside the child. The "no memory" row makes the callback throw `std::bad_alloc` for any piece after the first. This means the exception arrives after writing has begun, in a read-only folder where the writer probably has to write in place. The save must turn that into a failure rather than let it escape. I should check how `writeSaveText` handles a partial in-place write, since I can't yet say what it leaves behind. The expected content for this row still needs a look.

For owner and mode, I set the file to 0640 before saving. When running as root, I also chown it to 7:7. A non-root run can't chown, so it tests only the mode. I stat the file before and after, and for successful saves over an existing file I require matching `st_mode`, `st_uid` and `st_gid`. If the writer replaces the file through a new one, it probably needs to copy those attributes across. That part of the saving code still needs a look.

The pipe checks now match any setup starting with "pipe". That covers the fifo creation, the one-second deadline, and the rule that a pipe must not turn into a regular file. I add `<fcntl.h>` for `open` and `<sys/wait.h>` for `waitpid`.

Together, the tests pin down several things. Passing the size limit, even with a file only one byte longer than the limit in a read-only folder, fails without killing the process. A reader that leaves fails quickly. An allocation failure mid-write reports failure. A successful overwrite keeps permissions and ownership. The production side needs to handle both signals and the exception, and to preserve those attributes.